A radar-database update can keep the window busy for minutes: sending a large file takes about two minutes, and saving on the K7 can take up to two more. During that time the status only shows a percentage while sending and a fixed "please wait" while saving. The taskbar button shows nothing. A user who has moved to another window gets no sign when the update finishes or when a box is waiting for an answer. The status should say roughly how long is left, the taskbar button should follow the progress bar, and an absent user should be called when their attention is needed.

Today the sending status is `text::SendingPercent` followed by the whole percentage of lines sent. With 5,000 lines it changes every 91 lines, so the user sees a number move slowly and nothing else. For the saving, `savingTick` works out its own limit each time: 8 ticks when `databaseList.listIndex == 0`, otherwise 16, with a bar step of 3 or 2. It raises `progressBar.value` while the value is below 95 and leaves the status text as it was. The reporter's `aroundBox` only releases the system hold and takes it back on Yes. Nothing reaches the taskbar, and nothing asks for the user's attention at the end of `start()`.

For the sending, I keep the existing text exactly as it is and add a dash and a coarse estimate after the percentage: "environ N min" counting down, then "moins d'une minute" at the end. The estimate comes from the lines left times the time per line. At 24 ms a line, 4,909 lines left after the first step is about 118 s, which must read "environ 2 min". Keeping the same prefix means anything that already matches on the percentage still works. For the saving, the honest thing to show is an upper bound. The save ends at the last tick at the latest, so the time left is the ticks left times `savingTimer.interval()`, shown as "au plus N min". To get that, `savingTick` and the new status need the same limit, so I take it from a single place instead of the inline `listIndex` test. I only rewrite the text while `stage == Saving` and `savingTicks < limit`, so the give-up path keeps its own wording.

For the taskbar, the button goes to the Normal state with the bar's value at each visible step: in `runPass` after `doEvents`, and in `savingTick`. It is cleared to None, 0 in `start()` once `running_` is false. It also needs to stay silent when no update is running. Around a box during an update, the button turns to Error over the current value; if the bar is still at 0 it uses 100 so the colour is actually visible. The user is called if they are away, and normal progress comes back once the box is answered. The system-hold behaviour around the box stays as it is.

Calling the user is limited to `programActive()` being false. At the end it happens only when the program is not shutting down, because closing the program should not flash the button. When a failure box has already called the user and they have come back, the end does not call again.

All of this goes through the platform, which needs a taskbar-progress call, an active-window query and an attention request. The virtual platform records each taskbar call and attention request with its moment so tests can check order and timing.

The tests should check these points:
- The exact sequence of distinct sending and saving texts for a 5,000-line update with no T#END, including the 54 sending steps whose prefixes still match the old percentage.
- The taskbar calls before the last are all Normal, never decreasing and never repeated, covering 0, 5, 10, 25 and 80, some download steps between 10 and 25, and every value from 26 to 61. The last call is None.
- Under a failure box with an unreachable FTP and the window inactive, the button is Error at 10 with one attention request already made, and it is cleared at the end.
- Across the active/inactive and success/failure cases, attention is requested only when the user is elsewhere, and at the final tick, not before.